The date axis on time-series graphs does not fit the run being shown. It always spans whole days, so a ten-minute or six-hour run gets squeezed into a sliver of the plot. Its ticks are spread evenly, so a long run cannot be ticked on real month or year boundaries, and it works through local date-times, which can shift around clock changes. Drawing a run of a different length over the same days also leaves the old axis in place. The axis should fit the times actually drawn, with ticks on round calendar points labelled in the chosen date format.

Today the date axis is a QDateTimeAxis. Every point's day number (days since 30 December 1899) goes through DateAxisValue into milliseconds since the epoch, built from a local QDateTime. ScaleDateAxis floors the first day, rounds the last day up, and enforces at least one day. It picks a step from a fixed table (hours, days, 30, 61 or 365 days and so on) and only sets a range and tick count. Qt then spaces the ticks evenly. So a run shorter than a day is drawn across a full day, and "monthly" ticks are 30-day steps that drift off the first of the month. The local-time conversion can also move points around a DST change.

I want ticks at true calendar positions, which even spacing cannot give. A QCategoryAxis lets me place each tick at an exact value with its own label. So the axis can work in day numbers directly, and the millisecond conversion goes away. SetSeriesPoints then loses its dates flag and stores X as it is, and the scatter call is simplified to match. ScaleDateAxis takes the label format and gets its tick positions from DateAxisTicks, which I expect to sit with the graph data code. It sets the range and start value to the first and last tick, uses on-value label positioning, and labels each tick. The graph unit supplies a DateLabel that decodes the day number and formats it through QtDateFormat. I build that QDateTime in UTC so no time-zone shift creeps into a label. The form no longer calls setFormat, since the format now goes into the labels.

The tricky part is that QCategoryAxis keys categories by label. A three-day run ticked every six hours repeats "0:00", "6:00" and so on. I keep a set of labels already used and add zero-width spaces until each label is unique, which does not change what is drawn. Because rescaling reuses the axis, I first remove every existing category so stale ticks do not pile up.

The form has to rescale when the drawn times change, not only when the days or the Y range do. Otherwise a shorter run over the same dates keeps the wider axis. I add a record of the previous first and last X, compare it with the new range, and update it after each drawing. The header declarations change to match: DateAxisValue goes, ScaleDateAxis gets its new signature, and DateLabel is declared. The forward declaration switches to QCategoryAxis.

Tests should check that the horizontal axis is now a QCategoryAxis. For the report-times case they should check its min and max in day numbers, the shown labels with the invisible marks stripped, and that the second category ends six hours in. The first series point should sit at one o'clock as a day number. A table of runs (ten minutes, six hours, three days, two years) should check the axis bounds, the first and last labels, and the elapsed-time axis and its title for each length.